Function 55, the advanced management tools, has no window yet. Following its home-page link or menu entry only says "该功能尚未提供。", and the database backup command behaves the same way. Both windows should now open through the usual function registry. The opening and closing should be logged like other functions. The tests that relied on these gaps still need to show the "not provided" mark.

Today function 55 has no window in RegisterFunctionWindows. The home-page tests therefore use grant(id, 55, …) as their example of a function marked "not provided". The main-form link test expects #55 to open nothing and to show the "not yet provided" message. Once 55 gets TAdvManForm and TBackupDBForm is registered by name, those tests would lose their example. They would also fail, because the page would no longer mark 55 and the backup menu would open a real form.

I considered picking another unregistered function number instead. That would quietly break as soon as that function gets a window too. I prefer to keep 55 and take its window away inside each test. RegisterFunctionWindow(55, {}) returns the previous factory, and a qScopeGuard puts it back, so later tests in the same process still see the registered window even if an assertion exits early. In the main-form test I first check that #55 opens AdvManForm and that this is logged as opening and closing 高级管理工具. Then I remove the window to check the message, and restore it. The backup test clears TBackupDBForm up front in the same way, instead of relying on it being missing.